When an XLS workbook is saved, a cell the user gives a formula is not written as a formula. The edit path only knows text, numbers and clears. Formula cells that were already in the file also keep their old cached results, even when a recalculation has produced new values. A reader that trusts cached results will show stale numbers.

Saving should write formulas the user typed as real formula records with their current results. It should also refresh the stored results of existing formulas that were recalculated. The edited file then reads correctly in other programs without needing to recalculate.

Today `applyEdits` turns each sheet edit into a record type and a value body: LABELSST for text, NUMBER for numbers, BLANK for a clear. `applyEdit` then builds one record from `cellHead` plus that body, using the cell's existing XF or a new one from `newCellXf`. A BLANK is written only when a cell already existed. That shape assumes one edit means one fixed-layout record. A formula doesn't fit. It needs a FORMULA record holding the tokens, the cached result and the volatile flag, and for a text result a following STRING record. The edit kinds now include Formula, so this path has to learn it.

The question is how to let `applyEdit` produce several records without knowing their layout. It has to pick the XF before anything is built, because it may reuse the old cell's XF. So I'll have it take a builder that receives the chosen xf and returns the finished bytes, plus a flag that says "this is a clear". The flag replaces the `type != rt::kBlank` test. For the three simple kinds, a small helper makes a builder that does what the old code did. For formulas, the builder calls `formulaRecord` with the expression, the result and `isVolatile`, and appends `resultString(result)`. A tidier record type or a list of records was the other option, but the layout would still depend on the xf, so passing a builder is simpler.

Results come from the calculation, which lives above this file. `applyEdits` gets an optional pointer to a key-to-`formula::Value` map. When the pointer is null, or a key is missing, the result is an empty Value, and `formulaRecord` must cope with that. Unedited formula cells also need their new results written. After the edits, I walk the result map and find each cell's unit in the table. If the unit is untouched (`made` is empty) and its record is a FORMULA, I set `u.result`. The serializer can then patch the cached result and drop the old STRING record instead of copying the original bytes. Units that are already made are edited cells and keep what they built.

Split shared formulas interact with this. `writeOutSharedFormula` currently splices the cell's own formula in front of the following records into `made`. That freezes the bytes and would stop a new result from reaching them. I'll store only the own FORMULA record in `u.ownFormula` and let `unitBytes` add the followers. It then applies `withResult`, skips the old STRING and its CONTINUEs, and appends a fresh string when there is a new result. That means `CellUnit` gets `ownFormula` and an optional `result`, and the impl grows a method that gathers the results to write. Callers of `applyEdits` need checking too.

Edge cases. A formula edit on a cell inside a MULRK or shared-formula run goes through the same splitting as other edits. A result of text type must produce exactly one STRING record, and a non-text result none. A cleared cell that never existed still writes nothing. When there is no results map, existing formulas are byte-for-byte unchanged.

Tests should cover these cases:
- A typed formula saves as a FORMULA record that reloads with the same text and result.
- A string result gets its STRING record.
- Recalculating and saving updates the cached value of an untouched formula and replaces its old STRING.
- A formula that was split out of a shared group still gets its new result.
- Saving with nothing recalculated leaves formula records unchanged.